The ownership of the tree's ID and name and the diagram's top, left and size properties is held by the controller and registered globally. Those owners should belong to the project they describe, so they live and die with it, without shared global state.

Today the controller keeps m_treeProperties and m_diagramProperties. AttachProject builds them from project.Tree() and project.Canvas(), and the destructor resets them explicitly. Each owner's constructor registers itself through SetPropertyOwner for its labels, and its destructor clears the registration only if it is still the registered owner. That global registry ties property lookup to whichever owners were built last. The owners also depend on a project they do not own, so their lifetime and teardown order rest on the controller. I want the Project to build both owners in its constructor and reset them first in its destructor, before the tree and canvas they point to go away. Project will hand them out as a pair, and it will expose the diagram owner directly.

On the controller side, I drop both members and the explicit resets, and DiagramProperties() becomes an out-of-line call that forwards to m_project. That means it must not be called before a project is attached. The owner constructors and destructors stop touching SetPropertyOwner, so anything that looked owners up through PropertyOwner probably needs to take the project's owners instead, and that still needs a look. A test should check that a fresh Project reports its tree and diagram owners, and that destroying the Project leaves no dangling owner behind.